The design tree's position, reference-diameter, automatic-dimension and override types have no JSON form yet. Without one, a rocket's layout cannot be read from a JSON document or written back out. They need readers and writers that round-trip, matching how the fins types are being handled.

The tree header in `qel_design::tree` defines `Position`, `ReferenceDiameter`, `AutoDimension`, `InertiaOverride`, `Overrides` and `DragOverride`, but no JSON rule is attached to any of them. Anything that contains them therefore cannot go through `from_bytes`, `from_text`, `from_value`, `to_value` or `to_pretty`. The fins header is getting the same treatment. I'll follow that pattern: include `qel_json/rule.hpp` and declare `QEL_JSON_RULE` for each type after the namespace closes. I'll also add a short comment stating the shape. Positions and reference diameters are internally tagged (by "from" and by "kind"), automatic dimensions are written as their names, and overrides are read only from an object. Tagging keeps the variants self-describing, the same way fin planforms use "kind".

The rule specialisations that implement this still need a look to make sure they match that comment. Tests should drive each type through `expect_round_trip`, so both writers and all readers agree and each returns the original value. There should also be cases that reject unknown tags, duplicate fields and overrides given in a non-object form.